The refer-a-friend form only works in English. Its boxes show fixed English hints ("Your Name", "Friend's Email Address" and so on), and the "Please Enter…" messages are English too. When the program runs in another language such as Hindi, these hints and messages must appear in that language. The check for missing fields must still treat a box that holds only its hint as empty, whatever language is showing.

Right now the placeholders are plain English QString constants, and missingFieldMessage compares each trimmed field with them and returns a fixed English message. The FieldCheck struct keeps a const reference to the placeholder and holds the message as a QString. Nothing here goes through the translation catalogue. A translated UI would show hints that the check does not recognise, or it would keep showing English.

I want the hint used to fill a box and the hint the check compares against to come from the same place at the same moment. If I translate the hints once, at static initialisation, they are fixed before any catalogue is installed, and they go stale when the language changes at runtime. So each placeholder becomes a small constexpr wrapper that stores the English source text. It converts to QString by calling QCoreApplication::translate under the "ReferralPlaceholder" context each time it is read. QT_TRANSLATE_NOOP marks the strings so the extraction tools collect them. Existing callers that treat the placeholders as QString keep compiling through the implicit conversion. The implementation file then holds the wrapper by value and the message as a const char*. It translates the message under "ReferralRequest" only when it returns it.

The Hindi catalogue needs entries for both contexts, and the code that fills the referral boxes probably needs a look to make sure it reads the placeholders after the language is applied. A test should switch to Hindi and check three things: the form's hints are Devanagari, a box holding the Hindi hint counts as missing, and the message comes back in Hindi. After switching back to English, the original English texts should be restored.